The FTP panel does not fit the frame's height. Browse is stacked over the seldom-used trust button, and Close sits in a column beside the picture, which wastes vertical space. The panel should be as tall as the frame and no taller, with its buttons, picture, interval and autostart box arranged compactly.

Today the constructor puts Browse and `cmdTrustKey_` in a vertical box in column 0. Beside it, a horizontal box holds the picture, a column with the interval label and spin box, and `buttonColumn_`, a QVBoxLayout with Close at the bottom. Autostart gets its own grid row below all of that. `addGroup` inserts each group page's toggle into `buttonColumn_` just above Close, so the stack grows taller with every group.

I'll put the interval label and spin box on one row with the trust button pushed to the right. Below that goes a small grid: the picture spans two rows, a horizontal button row (Browse, stretch, Close) sits beside it, and autostart sits under the buttons. The member becomes `buttonRow_` of type QHBoxLayout, and the header's forward declaration changes to match. `addGroup` still inserts before Close, so toggles line up between Browse and Close instead of stacking.

The group page is sized to end 2 pixels above the toggle's top edge, so it now ends just above the button row. A test should check three things: the panel's height fits the frame, a toggle lands between Browse and Close, and an opened page stops above that row.